The main window does not behave like a dialog box at the keyboard. When it opens, the first control of the tab order should already have the focus. After the notes window closes, or after a cancelled folder picker and its hint, the focus should return to the control that had it. Escape should close the notes window. Enter should start a run only from the start button, never from the target box or a row. Path boxes too narrow for their location should show the whole path in a tooltip when the mouse rests on them.

The end-to-end tests here show the keyboard gaps. `TabVisitsTheDesignedOrder` cannot start from a focused control. It clicks Check1 twice to give it the focus and leave its tick unchanged, then checks that the tick is still set. The notes test closes the notes window with a posted `WM_CLOSE` and never checks where the focus goes next. The cancelled-picker test checks the target text but not the focus. No test presses Enter away from the start button, and none hovers over a path box. I want each wanted behaviour pinned by a test that drives the real window with real key and mouse messages.

The form probably does not remember which control had the focus when it goes inactive, so nothing restores it when the window is activated again. At start-up, the row that takes the focus when the window is shown may be disabled afterwards, which leaves no control focused. I plan to add a form method that restores the last focused control, or else the first enabled control of the tab order, and to call it once start-up is done. The tests should not care how that works. They only check `FocusOf` against the expected handle.

Key presses now appear in two places: the inline Tab messages in the tab loop and the `press` lambda. They differ in lParam, since the Tab version carries a scan code. I will use one free helper, `PressKey`, that posts a key down and a key up to the focused control and then settles. `TabTo` presses Tab until the wanted control has the focus. It gives up after `kControlCount` presses, so a broken tab order fails the test instead of looping forever. With these helpers, the tab test starts by waiting for Check1 to hold the focus on its own, and the clicking workaround goes away.

The notes test tabs to Check2 first, so a restored focus can be told apart from the default first control. It closes the notes with Escape and then expects the focus back on Check2. The picker test now runs each case from a different starting control. The "D:\Win7User" case starts from Text15 and the empty case starts from Text3. Each case clicks its control, waits until it has the focus, and after the picker is cancelled and the hint is closed, expects the focus to be back there. Since Text15 can be the control that opens the picker, I need to be sure the restored focus really comes from the remembered control.

For Enter, I reuse the relocation fixture's refused-target path, so the run stops at its explanation and nothing on disk changes. That fixture needs a hook for how the run is started, which defaults to the existing click. The test presses Enter on Text15 and on Check2. After each press it waits briefly and expects no dialog. Then it presses Enter on Command1, and the fixture goes on to expect the refusal message. A fixed sleep is weak, but there is no event to wait for when nothing is supposed to happen. This file also needs the fixture's header.

The tooltip test moves the real cursor with `SendInput` in two small steps. The tips are made when the mouse first arrives, so a single move might come too early. The test expects no visible tip over Text1, whose desktop path fits its box. Over Text4 and Text5, which hold the browser cache and cookies paths, it expects a visible tip whose text equals the box's text. The fitting case waits a shorter time, because there it is proving that no tip appears.